When an attach to a stopped interpreter times out, its request stays in the queue. Once the interpreter resumes, it answers that request first, and the next attach or request takes that stale acknowledgement as its own answer. After that every reply arrives one step out of step. Each request needs to get its own answer.

Today receive_message returns any type-2 message of at least 8 bytes to the caller. When the ack wait is bounded and runs out, or the process is gone, it panics the connection and returns RECV_DEAD. The request it sent is still in the queue. A stopped interpreter that is later resumed answers it with DOZ_ACK before anything sent afterwards. A later attach on the same msqid then reads that ack as its reply. I want to record in LibState how many acks are still owed per msqid at the moment I give up on a busy, bounded wait. Later, receive_message discards one DOZ_ACK for each owed ack on that queue. Dropping stale messages at give-up time would fail, because the answer doesn't exist yet. Keying by msqid rather than by Connection matters because the connection is detached and a new one reuses the queue.

The table has fixed slots sized DOZ_MAX_CONNECTIONS, with volatile sig_atomic_t counts, because signal handlers also receive messages and can't allocate. A slot whose count is zero is reusable. If every slot is taken, the owed ack is silently not recorded. The test should stop the interpreter and let an attach time out. It should then cover both timings: the stale answer already queued before the next attach, or arriving while that attach waits. In both cases the second attach and the requests after it must each get their own answer.